When the link goes down, the minute's log line waits behind the "cable" message box. If the program ends while that box is open, through Enter, Escape, a close request or the end of the session, that minute is never written. Every minute should reach the log, still in time order.

Today `CTrafficStats::TakeLogLine` formats the text at once. `MonitorModel::WriteLogLine` then checks `LinkDisconnected` and either appends the line or goes through `ShowCableNotice`. That path parks the line in `pendingStats`/`pendingLine` while `view.ShowMessage("cable")` runs, and writes it when the box returns. Ticks that arrive during the box and find the link down write the waiting line first, then their own. The gap is at the end. `StopForEnding` stops the timers and saves settings but never writes the waiting line, and `FreeInterfaceStats` just sets `pendingStats` to null and clears the table, so the minute is dropped.

I want `CTrafficStats` to hand back only the facts: time, bytes sent and received, and whether the link is down. A log writer owned by the model then takes over the box and the waiting minute, and exposes a flush. That is cleaner than adding one more hook to the pending-pointer code. The model gains `FlushLog`, which `StopForEnding` calls right after stopping the timers. `FreeInterfaceStats` must flush before `statsTable.clear()`, because the writer is handed the stats' raw `logFile` pointer. The model's destructor should free the stats the same way. The counter-restart test moves to the record's `sent`/`received`. A test should also check that ending while a "cable" box is open still writes that minute, and in order.